Back-face culling needs to be checked on the real OpenGL device, not only on the recording device. The shipped Phong effect is meant to keep triangles whose corners run clockwise on screen and drop counter-clockwise ones. Fixed-function draws should cull exactly as RenderState::CullMode says: 2 drops clockwise triangles, 3 drops counter-clockwise ones, and any other value, including the engine's start value, culls nothing. A draw must also leave the device's stored cull mode as it was. Getting the winding or the restore wrong makes meshes vanish or show their insides, so the GL path has to be tested against real pixels.

The device's contract now says how CullMode acts on triangles, whether they are drawn through an effect or fixed-function. The recording-device test already shows that the shipped effect's passes draw with kCullCounterClockwise and that End puts kCullForceDword back. That only proves what gets recorded. The GL backend has to turn those numbers into what the rasteriser really does, and the GL cache now tracks cull and frontFace state. Mistakes there would not show up in the recording tests.

The trap I most expect is orientation. "Clockwise on screen" is about the picture the user sees, but GL decides front faces in its own window space, whose y axis may run the other way. I need to check that the front-face choice matches the convention the contract describes. A pixel test with identity transforms is the direct way to pin this down. The other pitfall is the cache: it sets state only when a value changes. So the effect's pass state, followed by End restoring the start value, followed by a fixed-function draw, must really reach GL and not be skipped as "already set".

The test goes in the GL effect test file. It loads vek_Phong.fx, sets identity matrices, and gives the effect a white surface through LightAmbient 1.0 and a white material diffuse. Lighting is off for the fixed-function draws. I build the counter-clockwise triangle by swapping the last two corners of kTriangle. Then I run a small table of cases: the shipped effect, the engine start value, none, clockwise and counter-clockwise. Each case is drawn in both windings, and each draw starts from a black clear and reads the centre pixel.

For every draw the test checks two things. First, whether the triangle appeared, matching the expected outcome for that case and winding. Second, that device->renderState(CullMode) still equals the mode set before the draw, which covers the effect restoring the start value. Running the cases in sequence also covers the changes between the effect's state and fixed-function state, which is where a stale cache would show. The test skips when no GL context can be opened, like its neighbours.